The plug-in's message codes and reply values are defined in this header, while the peer SDK, the console and the fuzzer keep their own copies or bare numbers. Those copies can drift apart unnoticed. Each value should have one definition that every part of the project reads.

This header defines the outgoing codes (start 1, end 2, model path 4, selection 6, create lines 9) and the replies (taken 2001, not a command 2000, model not loaded 21) as its own constants. Elsewhere the peer SDK test needs a wall of static_asserts to keep its macros equal to them. The fuzzer hard-codes 6, 9, 21 and 2001 and takes codes modulo 11. The peer console switches on 4, 6 and 9 directly. Adding a command such as the new model-path request, code 10, means touching every one of those places by hand.

I'll move the constants into a single wire header and have this header include it, so existing users of peer_link::kCodeStart and the others still compile. The fuzzer can then derive its small-code range and its expected reply from the command table instead of fixed numbers. The console can switch on the named codes. The static_asserts in the SDK test can probably go, but I still need to check that every one of those macros now comes from the shared definitions. A test should pin down the reply meaning per answered command, because code 21 reads differently for a model load than for a path request.